The restart tests build the same journal record for bill 7 of TILL1 in two places. It is written out field by field each time: document, count query, parameters, till, and the "ring it up again" advice. Because the copies are identical, one could be edited while the other is missed, and the tests would then quietly check different things. One shared description of that unstored bill is wanted, with the tests' behaviour left unchanged.

Two test slots fill in an UnsettledSave by hand and add it to a SaveJournal opened for "dsnORVEL_X3" and TILL1. One is the slot that keeps the journal open while a child process runs "start". The other opens a journal, adds the record and closes it before reading the record file. The values are identical in both: document "bill 7", a count query on POS_ItemSale by SalesId, parameter 7, till TILL1, and the advice "ring it up again". Both describe the same situation, a bill whose commit answer was lost and which is not in the database. I will move the construction into a small helper in the anonymous namespace, next to ringUpAndTender, and have it return the record by value. I will add a comment that it is the record a run writes at the commit, with the bill not stored. Each slot then calls add with the helper's result.

I am not parameterising it by bill number or till, since both callers want exactly this record. A fixture member would also work, but a free function matches the existing helpers in the namespace. The server tests are getting a similar extraction of their repeated bill-and-purchase setup, though there it is a member function of the test class. No behaviour changes, so the existing assertions on the child output and on the record file stay as they are and still pin down the result. The check is simply that both slots still pass.